The settings file name is built by chopping the last four characters off the program's path and appending "1.cfg". That suits "orbelin.exe", but a Linux binary without an extension loses part of its own name: "/opt/orbelin/orbelin" becomes "/opt/orbelin/orb1.cfg". Short names lose everything. The settings file should be named from the program name minus its extension, if any.

Right now SettingsFileName walks back four UTF-8 characters from the end of the path, skipping continuation bytes so a multibyte character counts once. It assumes every program path ends in a dot plus three characters. On Linux that rarely holds, so the name gets truncated: "ab" comes out as a bare "1.cfg". Counting characters isn't the real problem. The rule should be "drop the extension." I find the last '/' or '\' to locate the start of the file name. Then I cut at the last '.' only if that dot lies strictly after the name start.

The "strictly after" bound covers two edge cases. A dot in a directory name, as in "/a.b/prog", must not be cut. A leading-dot name like ".hidden" keeps its dot. Extensions of any length now go, and "pohled.čšř" still loses its multibyte extension without any byte counting. The header comment needs updating to match, and the test should pin all of these cases.